The tyre dialog's constructor hands its menu and button setup off to helpers that find the dialog's layout on their own. The menu helper reaches for it through `layout()`, and the button helper also casts the result to a vertical box layout. That cast is unchecked. It only works because the constructor happens to create a `QVBoxLayout` before calling either helper, and it would break quietly if the order or the layout type ever changed. I want this setup to stop relying on that hidden assumption. The dialog should look and behave exactly as it does now, with the same menu, tyre sets and buttons.

Right now `TFormReifen`'s constructor creates a `QVBoxLayout` on the dialog and then calls `buildMenu()` and `buildButtons()`. `buildMenu` fetches the layout again through `layout()` and calls `setMenuBar` on it. `buildButtons` goes further and does `static_cast<QVBoxLayout*>(layout())->addLayout(row)`. Both helpers assume the dialog already has a layout, and the second assumes its concrete type, but nothing in their signatures states either assumption. If someone moves a call ahead of the `new QVBoxLayout(this)` line, `layout()` returns null. If the top-level layout becomes a grid, the static_cast is undefined behaviour instead of a compile error.

My fix is to pass the layout in. Both helpers will take a `QVBoxLayout&`, and the constructor will hand over `*layout`. The dependency then shows in the signature, the compiler checks the type, and a reference rules out null. I considered replacing the static_cast with `qobject_cast` plus a null check. That would only turn a silent failure into a runtime one, and the constructor already holds the exact pointer it needs.

In the header I also change the two private declarations and forward-declare `QVBoxLayout`, so callers of the header don't need the full include. The source already includes `QVBoxLayout` through `QHBoxLayout`/`QVBoxLayout` headers, which I should double-check. While there, the `QDir` include looks unused, so I'll drop it and confirm the file still compiles. Behaviour shouldn't change. The menu bar is still set on the same layout, and the button row is still appended after the tyre sets. A test should confirm that the dialog's layout has the menu bar attached, and that `ButtonSave` and the close button are present and sit below both `TyreSetPanel` instances.